Several tests build the raw byte string 0x80–0x9F by hand with the same loop next to the shared Windows-1252 table. The duplicated loops are noisy and easy to get subtly wrong. The shared test header should supply those bytes ready-made, so each test stays short.

The test header gives only kCp1252High, the 32 UTF-16 units that Windows-1252 maps the bytes 0x80–0x9F to, with the five holes keeping the C1 value. Every test that pairs those units with their source bytes rebuilds the bytes itself with a `static_cast<char>(0x80 + i)` loop: the boundary test, the schema-default test and the command-line host test. I'll add an inline const std::string of the 32 bytes, written out as hex escapes and split over two literals of sixteen. That matches the table, keeps it readable, and lets callers concatenate with `"A" + kHighBytes`. It has to be a std::string rather than a char array, because a char pointer plus a string literal doesn't concatenate. It does not have to be inline for several test files to include the header, since a const object at namespace scope already has internal linkage.

With the constant in place, the callers drop their loops. Where only the wide string was built alongside the bytes, that becomes `std::u16string(kCp1252High, 32)`. The command-line test still needs its own loop, because it swaps the holes for U+FFFD. The comment on the table should now describe both the bytes and their UTF-16 units. The existing test expectations must stay unchanged, which shows the bytes are byte-for-byte what the loops produced.